The check for whether two stat results name the same file (same st_dev and same st_ino) is written out again in many places. Some copies are small local helpers with differing names and signatures, and others are inline comparisons. We want one shared way to make this check across the utility code, so the copies cannot drift apart.

This file defines its own anonymous-namespace helper `same_file(const struct stat&, const struct stat&)`, which compares st_dev and st_ino. Other files have their own versions. One has a `same_file` taking a stat plus a separate dev and ino. The lock code has `same_status`. The payload check, the file-copy guard, the regular-file open and the tree removal each spell the comparison out inline. All of them mean the same thing, so I want one header that every caller includes, rather than promoting one of the local helpers in place.

In this file the change is small: include the shared header and drop the local definition. The existing calls then resolve to the shared function, since it also lives in namespace vk. I need to confirm the shared version takes two stats, so the calls here still compile unchanged. I also need to check that no remaining caller still relies on the dev/ino overload. A test should pin down that the shared check is true only when both st_dev and st_ino match, and false when only one of them does.